Everything under zvcore/core sits in one flat directory. Image handling, logging, services and system/platform code are mixed together, which makes headers hard to find and ownership unclear. The core headers should be grouped into subfolders by area, and every include should keep compiling once they move.

This source file includes its own header and several private headers straight from zvcore/core. Those are image.h, decodermessages_p.h, imageclaim_p.h, tifftags_p.h, log.h, parallel.h and platform_p.h. The includes from zvcore/buffers are already in their own subfolder and stay untouched. I am moving the core headers into area subfolders: image for image.h, decodermessages_p.h, imageclaim_p.h and tifftags_p.h; log for log.h; services for parallel.h; and system for platform_p.h, systemmemory.h and fileutils.h. Once they move, each include path here has to point at the new location.

I am keeping the full "zvcore/core/<area>/..." form rather than adding each subfolder to the include search path. That way the paths stay explicit and a name cannot clash across areas. The matching sources for tifftags, imageclaim, platform, systemmemory, decodermessages and fileutils need the same path fixes. The rest of the project still needs a search for old zvcore/core includes, and the build files probably list these sources and headers too. The test here is a clean build with no includes left pointing at the old flat paths.